A `save --dry-run --in-place` aimed at a song in a folder the user cannot write should refuse the way the real save does, with exit code 1 and the same error message. A dry run that says it would succeed when the save would fail is misleading. The test should lock in that agreement.

The test SaveInPlaceTellsOfOtherNamesAndOfAFolderItCannotWrite locks a folder so that others keep exec access but cannot write. It then runs `save --in-place --gain 1` as another user and checks for exit code 1 and a "Can't change file - the folder ..." message naming the canonical folder. Nothing checks whether `--dry-run` catches the same problem. A dry run that skips the folder check would report success for a save that cannot happen.

I am adding a second run, `save --dry-run --in-place --gain 1`, with the same runAs prefix. It has to run before `fs::permissions` gives the owner back full access, or the folder would no longer be locked. I am comparing its stderr to the real refusal's whole stderr rather than matching a fragment. That pins the two paths to one message, so any later change to the wording has to keep them in step. I also check that the dry run exits with 1. The dry-run code path may need a look to confirm it runs the writable-folder check.